The message window has no player-side reading comforts. There is no fast-forward: every character still waits out the typing delay, and every page blocks until someone clicks. There is also no way to look back at earlier text, because a page is gone once it is cleared. The player should be able to hold a key to race through text they have read before, with each page still shown for a brief moment. They should also be able to open a history of past pages, and the game must stand still while that history is open.

Right now the writer in MessageWindow goes straight to the picture box. Clearing calls MES_.cls() in three places: at the start of run(), when the last line wraps, and on a new page. Printing calls MES_.print with the current foreColor. Typing pauses through TWAIT, which loops on platform_.waitEvents until the requested milliseconds have passed. pageWait sets MesClick to 0, shows the wait cursor and blocks until MesClick becomes nonzero. There is no hook to record what was drawn, and nothing outside the game can speed the writer up or freeze it.

For history, the simplest route is to put every clear and every print through the two MessageWindow methods. clear() already exists and only calls MES_.cls(). I will make the writer use it everywhere and add a print(piece) next to it. Both will notify an optional MessageHistory pointer, set through recordInto(). print() passes the current position (MES_.currentX and currentY), the colour and the text before drawing, so the history can later rebuild the page exactly. I could have the history read the picture box's pixels on each clear instead. Recording the text is cheaper, and I think it is clearer to scroll through.

For the reading keys I add a small Reading struct with two flags, skip and hold. The host sets them: skip while Ctrl is held, hold while the history or the keys list is open. In the character loop, skip removes the TWAIT call. TWAIT itself also returns early on skip and just waits on events while hold is set, so a hold can freeze a delay that is already running. The elapsed time keeps counting during a hold. That is acceptable, because the delay only matters once the hold ends.

pageWait needs the most care. A click must still end the page as before. When skip is on and hold is off, the page should end by itself once it has been visible for kSkipPageMs. I count that time from the first moment skip applies, not from the start of the wait, so the page is really seen. skipSince is reset whenever skip drops or hold rises, which restarts the short look after the history closes. I wait with a timeout of the remaining time so the loop does not spin. The tick difference is unsigned, so it survives wraparound just as TWAIT's does. The host side also has to change: its key handlers now take a KeyPress and it gets key-up and wheel events. It also needs a holdGame that sets reading.hold and pauses TimerQov only if it was running.

Tests should cover several points. Clearing and printing reach the history with the right position and colour. With skip set, characters come out without TWAIT delays, and pageWait returns after roughly kSkipPageMs with no click. With hold set, neither TWAIT nor pageWait returns until hold is cleared, even when skip is also set. A click still ends a page immediately, and MesClick is zero afterwards.